The window test that checks the windowed state, the Alt+Enter switch to full screen and back, and that Alt+F4 is ignored is hard to read. Its `state` helper always masks the style with the windowed-style bits. Because of that, the two checks after each Alt+Enter cannot use it as it is. They rebuild the tuple by calling the helper three times for its first three fields and reading `GWL_STYLE` a fourth time with `WS_CAPTION`. I want each check to read as one short comparison of size, windowed flag and the style bits it cares about. The test should pin down exactly the same behaviour as today.

Right now `state` is a lambda that captures only `w`. It returns the client width and height, the windowed flag from `Vorn::GetScreenInfo`, and the window style masked with `windowStyle | WS_THICKFRAME`. The first check uses it directly and expects exactly `windowStyle`, which also pins down that `WS_THICKFRAME` is off. After Alt+Enter, and again after the key-up, the test only cares whether `WS_CAPTION` is set. The fixed mask is wrong for those checks, so they pull fields 0 to 2 out of three separate `state()` calls and read `GetWindowLongA` themselves. That means four reads per comparison, and the fields could in principle come from different moments. It is also the part of the test that is hardest to follow.

The smallest fix is to make the mask a parameter of the lambda. The first check passes `windowStyle | WS_THICKFRAME`, and the two later checks pass `WS_CAPTION`. Each comparison then becomes one `state(mask)` call against one expected tuple, and the lambda's comment changes to say it returns the style bits of the given mask. I considered leaving the later checks as they are, or adding a second lambda just for the caption. The parameter is simpler and keeps a single helper. `state` no longer needs `windowStyle` from the enclosing scope. It still captures only `w`, while the first call site still uses `windowStyle` for its mask and its expected value.

The expected values do not change. They stay 640 by 480 and windowed with `windowStyle` at start, 640 by 480, not windowed and no caption in full screen, and 640 by 480, windowed with the caption back after the key-up. The position check at (0, 0) and the Alt+F4 check stay as they are. The style comparison is a `LONG` masked by a `LONG`, so `LONG(WS_CAPTION)` in the last expectation still matches the tuple's type. The test should keep asserting the same things, only in a more compact form.